The playlist editor gives no way to clear out duplicate entries from a list, and no way to repair entries whose files have moved and no longer resolve. Today users must hunt for duplicates by hand, and can only delete missing entries, not fix them. Add both actions: one in the list's right-click selection submenu and one in the アクション menu. Both need Japanese labels consistent with the existing commands.

The layout tests in this MainWindow test suite pin the exact order of every menu entry. The popup's 選択 submenu currently runs 切り取り, 貼り付け, a separator, 選択反転, リストから削除, ファイルごと削除, another separator, then タグから曲名と長さを読む. The アクション menu goes from ファイルの存在しないものを削除 straight to チェックされたリストを選択 and 全選択. I am adding a 重複を削除 command and a リンク切れを修復 command. Each goes right after the closest existing command: duplicate removal sits with the other deletion commands, and link repair follows the action that deletes entries whose files don't exist. Keeping a related command next to its neighbour is better than putting it at the end of the menu. The order that popupLayout and the menu-strip test produce becomes part of the contract, so I update both expected string lists.

The actions themselves are probably built in the form's setup code, and that code still needs checking. The QAction has to be inserted before the separator that precedes the tag-reading item, or the layout string comes out wrong. Likewise the repair action must precede チェックされたリストを選択. These tests only fix names and positions. The behaviour needs its own tests: for removing duplicates, which occurrence is kept and whether checked state survives; for repairing links, what happens when no replacement file is found.